The Win32 and Qt front ends each carry their own copy of the Files menu's plumbing. Each registers itself as the room files' observer, keeps a refresh call alive for network threads, keeps its own list of shown items, and escapes ampersands in file names its own way. The Qt menu skips a rebuild when nothing changed, but the Win32 menu rebuilds every time. This is duplicated and easy to let drift apart. The wanted outcome is one shared, tested piece that both menus use, so that both behave alike and each menu is only platform glue.

Today the Win32 FilesMenu builds a PostedCall for WM_REFRESH_FILES in its constructor. It installs that call through SetRoomFilesObserver and, in a hand-written destructor, clears the observer and detaches the call, because a network thread may still be firing it. refresh() calls refreshCall->taken(), asks InRoomWithFiles() and FileMenuItems(RoomFileOffers()), rebuilds the popup past its first two entries, and stores the result in shown, which choose() indexes by command id. Item text goes through MenuItemText in menu_bar, which widens and doubles every '&'. The Qt FilesMenu does the same dance with a CoalescedCall, does its own '&' doubling, and adds an equality check against shown so it can skip identical rebuilds.

The cause is simply that the observer lifetime, the "did anything change" decision, and the item list have no home outside the two platform classes. I want one shared object, FilesMenuFeed, in commands. It takes the platform's call as a shared_ptr and owns observer registration and teardown. It answers refresh() with whether the menu needs rebuilding, and gives canSend() and items(). A shared MenuEntryText does the ampersand escaping in UTF-8. Each menu then holds a feed by value, drops its destructor and its shown vector, the Win32 one its deleted copy operations too, and its refresh returns early when the feed says nothing changed. I could instead have just copied the Qt equality check into Win32. But that keeps the duplication the task is about, and the observer teardown is the subtle part that most deserves one tested implementation.

There are edge cases. Since choose() now reads feed.items(), and ChooseFileMenuItem may trigger a refresh that replaces the vector, the item must be copied before that call. Only a reference into the list is unsafe. Bounds stay the same: ids below IDM_FILE_FIRST or at or past IDM_FILE_FIRST plus the item count return false. Win32 widens MenuEntryText's result with WideFromUtf8. Because the escaping now happens on UTF-8 bytes before widening, the result should match the old per-wchar doubling. The feed has to do whatever taken() did on the PostedCall, probably so that further posts can be queued again, and I need to check that it does.

MenuItemText and its wide_text include leave menu_bar; the header loses its memory, vector and forward declarations. The "only observer" comments become untrue at the menu level and go, moving conceptually to the feed. I should check whether anything else still calls MenuItemText.

Tests should pin down a few things. A refresh with unchanged offers and send state reports no change, and any difference in text, action or offerId reports one. A change in canSend alone also counts. MenuEntryText doubles each ampersand and nothing else. Destroying the feed unregisters the observer, and a late request from another thread does nothing harmful.